The timed test for recovering the default tracker's PRM file does not follow the try-out the README describes. It starts from a fuzz-corpus file, not from the try-out file users are told to copy, which is what the tracker itself writes. Nothing checks that the two agree, or that recovery leaves the tracker's other values alone. The test should start from the try-out file and confirm that the tracker writes exactly that file. After recovery it should confirm that only the nest distance changed, and that the laser offsets stay the tracker's own, in volts.

Today prmRecoveryOfTheDefaultTracker reads tests/fuzz/corpus/prmstore/default.prm. It swaps the line P0=158.762 for P0=158.75 and writes the result to the stick as 123456.prm. Then it builds the window, starts an FtpServer on the current directory and runs the recovery dialog through recoverPrm. After connecting it checks that the real-time distance reads 158.75. The only value it ever checks is that distance. So a file that happens to carry the right P0 line, but holds wrong values everywhere else, would pass.

The README's try-out tells a user to copy demo/tryout/123456.prm, so the test should start from that file. Swapping the path alone is not enough, though. If the try-out file drifts from what the simulated tracker writes, the README's steps would put a stranger's parameters onto the tracker, and the test would not notice. So I want the test to prove that the file is the tracker's own. I'll build the window first and connect with connectAndSettle. I'll keep the stored set from sim(*window).storedPrm() as own, then call CDevController::uploadPRMFile and expect 0. The file it leaves in the current directory, 123456.prm, must then equal the try-out bytes exactly. After that I disconnect with connectDisconnect, because the recovery goes through FTP and ping with the tracker not connected. A comparison of parsed values would be looser; a byte comparison is what keeps the shipped file honest.

Because the window is now built and connected before recovery, the prompt record is no longer empty when recovery begins. Connecting and uploading may have queued or recorded prompts of their own. The later check compares the full list of messages against exactly the question and the success text. So I'll clear services->prompts() before queuing the stick's file name, or that comparison would pick up unrelated entries. The call to buildWindow also moves up and out of its old place.

One point needs care. uploadPRMFile writes into QDir::current(), and the FtpServer serves QDir::currentPath(). So the tracker's own file already sits in the served folder under the same name when recovery runs. That matches the README, which says the endpoint serves the folder of the tracker's file. The stick copy lives under services->filePath, so the two files do not collide.

After recovery, the distance check stays as it is. I'll add a comparison of the recovered stored set against own, for hd.vxOffset and hd.vyOffset. These are the laser's offsets, and they should come through unchanged if only P0 was edited. I'll also bound vxOffset to between 0 and 3.3. Equality with own alone would pass if both were in the wrong unit, so the bound ties the values to volts. That likely guards the try-out file against holding offsets in another scale.

The comment above the test should say what it now proves. The stick is a copy of the tracker's own file, the one in demo/tryout. At the next connection the tracker holds the new distance, and its other values are as they were. What the test pins down is this: the try-out file equals the tracker's written file byte for byte, the prompts are exactly the question and the success message, the distance reads 158.75 within 0.0005, and the offsets match the tracker's originals, with vxOffset within the volt range.